When starting the game fails because the blocking worker throws, the page only gets a fixed "internal error" message and the real reason is lost. Unexpected errors in a game start should be reported like those of every other command, with the actual cause, and handled in one place.

Right now `jogar` wraps the `co_await em_bloqueio(rt, std::ref(tarefa))` in a try/catch. It pre-fills the result with `falha(FALHA_INTERNA)` and stores the exception in an `exception_ptr` that is only checked for being set. When anything escapes the worker, it returns that same fixed text. So the cause is thrown away, and this one command keeps its own second copy of the "the worker died" handling. The dispatcher already has a catch-all that answers the page with a text. I will drop the local handler and `FALHA_INTERNA` and just `co_return co_await` the worker's result, with a comment pointing to the dispatcher. I could instead catch `std::exception` here and format `what()` locally, but that would only copy the dispatcher's job and let the two drift apart.

Things I still need to check: the catch in `despachar` only guards the synchronous part, so the coroutine path through `como_tarefa` must have its own catch. Its reach matters too, because the old handler caught `...` and not only `std::exception`. The `iniciando` flag and the lock also have to be released when an exception unwinds out of `jogar`, and not only on a normal return. A test should make the worker throw and check that the page gets an error text with the exception's message, and that a second start is then accepted.